A variable-rate phone clip converts correctly from MP4, but once the same clip is remuxed into Matroska it is misread. MediaInfo gives no rate mode there and reports a rate near 30.07 with about 721 frames instead of 540. The clip is then treated as constant-rate, and converting it to MP4 does not keep the source's 540 frames. Matroska and WebM sources should be recognised as variable-rate, with a sensible frame count, and the output should keep every frame at its own time. Separately, the preview of an HDR clip should look like the output will, not like the raw washed-out numbers.

In ReadVideoStream the stream first holds the encoder's probed FPS. MediaInfo's FrameRate and FrameCount then overwrite it, and VariableRate is set only when FrameRate_Mode reads "VFR". Matroska carries no rate mode, so a phone clip copied into an MKV comes out as constant at whatever rate MediaInfo takes from its first frames, with a frame count scaled from that rate over the duration. The argument builder then takes the constant-rate branch and forces that rate, so frames are merged or duplicated.

The encoder's average over the time stamps is still known before MediaInfo overwrites it. I plan to keep that probed value and compare it with MediaInfo's rate. If they differ by more than about 2 per cent, the stream counts as variable. A ratio near 2 is left alone, because that is a field rate against a frame rate and not a variable rate. I limit this to Matroska and WebM. Other containers report their rate as told, and a disc with soft telecine also shows such a mismatch without being variable-rate. When the rule applies, MaxFPS becomes the larger rate and FPS the smaller. Frames is rescaled by FPS over the reported rate, which should bring 721 back to roughly 540. Trusting the probed rate everywhere would be simpler, but it would break the telecine case.

Marking the stream variable-rate is not enough on its own. The vfr branch currently adds only "-fps_mode vfr". The encoder then picks a time base from the average rate, and frames filmed faster than that average fall onto the same tick and get merged. Adding "-enc_time_base -1" keeps the source's own time base, so each frame keeps its time stamp. This probably matters most for the MKV source, whose average is lower than its peak rate.

The test should remux the existing clip into phone.mkv with ffmpeg stream copy and probe it. It should expect VariableRate to be true and Frames to be within 1 of 540, since the rescale rounds. It should then run the CLI conversion to MP4 and check that the output has exactly 540 frame times. That covers both the probing fix and the time-base fix.

The HDR preview needs a test as well, since the preview should run the same picture chain the output will use. Inside the HDR test I will build a TArgumentBuilder for MP4, taking its PictureChain once with THdrHandling::Auto and once with Keep. Each chain goes to PreviewArguments at 1.0 seconds, with the last argument pointed at a PNG. I will also grab the SDR original's frame at the same time and compare the two by PSNR. The Auto preview should beat the Keep preview by more than 3 dB. Since previewPsnr writes to the same PNG path each time, "-y" is needed so ffmpeg overwrites it.